The integration tests carry their own scratch-directory helper, TTempDir. It is declared in the shared test-support header next to the TLS server, proxy and SOCKS peers. It builds file paths with its own File() method and writes files with its own Write() method. Meanwhile the project has a common temporary-folder helper that other tests use. Keeping two helpers for the same job means two styles of building and writing paths, and two classes to maintain. The integration tests should use the common folder helper throughout, including the downloader tests, so there is one way to get a scratch directory.

Today the integration support header declares TTempDir. It is a non-copyable class that creates a fresh directory under the system temp folder and removes it, with everything in it, when it goes out of scope. It offers Path(), File(name), which returns path_ + "/" + name as a std::string, and Write(name, content). The HTTP downloader tests use it in several places. One test checks that files get unique names inside their folder. Another checks that frames and images are linked by their local names, and it pre-writes "left.htm" so the downloader has to choose "left1.htm". The same helper is used by the fetch CLI tests, the hostile-store tests and the ZHttp body test. The peer helpers TTestCa, TTlsFileServer, TTinyproxy and TDanteSocks also hold one as a member.

The need is duplication, not a failure. The shared TempFolder already exists and offers Path(), an operator/ that joins a name onto the folder, and a free WriteWholeFile(path, content). TTempDir does the same work under a different vocabulary. I plan to delete TTempDir from the header, include "TempFolder.h" instead, and rewrite each call site. dir.File("x") becomes dir / "x", and dir.Write(name, content) becomes WriteWholeFile(dir / name, content). I could keep TTempDir as a thin wrapper, or alias it to TempFolder, and that would touch fewer lines. But it would keep the two vocabularies alive, and the point is to have just one. TTlsFileServer::AddFile therefore also calls WriteWholeFile directly, and TTestCa::Dir() returns a const TempFolder&.

The details I have to respect come from how the results are used. RunCli calls out.c_str() on the joined path and passes it to posix_spawn_file_actions_addopen. The fetch tests place dir / "body", and the hostile-store tests dir / "endless.htm" and dir / "s.htm", inside a std::vector<std::string> of arguments. Other call sites compare against std::string, put the result in a std::set<std::string>, open it with std::ifstream, and pass it to std::filesystem functions. So operator/ must give something that converts cleanly to std::string, or simply is one. That needs a check in TempFolder.h before I rely on it. In the unique-names test the parent_path comparison still uses fs::path(dir.Path()), so Path() must keep returning the same directory string.

The join separator is another edge case. TTempDir always joined with "/", and the expected names in the downloader test are built the same way as the downloader's own output. If TempFolder joins differently, for example with a doubled separator, the string equality checks on LocalFileName() would break even though the files are correct. I also need to confirm that TempFolder removes its tree on destruction, just as TTempDir did, so the peer processes' folders do not pile up.

What stays the same in the tests is what they check: the unique names a.htm, a1.htm and index.htm, the counter picked for an occupied name (left1.htm), the rewritten link text, and the existence of pic.gif. The tests need no new assertions. The conversion is right when every suite still compiles against the shared header and passes unchanged. Any TTempDir use I have missed will show up as a compile error, because the class will no longer exist.